The loopback test server can answer at once, stay silent forever, or stream without end, but it cannot hold a response and then deliver it on cue. Tests need a request that stays in flight until the test decides to let it finish normally, for checking cancellation, timeouts and concurrency.

Today LoopbackServer routes each path inside serve(). /silent reads the request, marks the connection done and never replies, and /page answers with kPageBody. Nothing lets a test park a request and later let it complete the ordinary way. I'll add a /held path that polls two fds: the client socket and a new eventfd, releaseFd_. On release I send the same 200 text/html page. If the peer closes first, or the socket turns readable for any other reason, I just finish(true). An eventfd that is written once and never read fits well here. It stays readable, so one release() call frees held connections that are already waiting and any that arrive later. A condition variable with a flag would also work, but it would not compose with poll on the socket.

Creating the fd needs the same error handling as wakeFd_. It is closed in the constructor's catch block and in the destructor. I retry poll on EINTR. The server stopping ends the wait too. That probably happens through the connection fd being shut down, which needs a check. Tests should pin down three things. A request blocks until release(). It then gets the page body. A /held request made after release() is answered at once.